The WAL shipping and point-in-time recovery code, along with its tests, does not match what the project's formatter produces. Lines are wrapped by hand at inconsistent widths, some probably run past the column limit, and include groups and using-declarations are in an order the formatter would change. As a result, any edit that runs the formatter brings unrelated layout churn into review, and a format check would likely flag these files. I want these files brought in line with the formatter with no change in behaviour, so later changes show only real edits.

The recorded-answer tests for the shipper were laid out by hand. The long `fakedocker::Exact` call for the container inspect is broken in the middle of its argument list. The `Case` tables in ReconcileOfTheReceiver and BaseSnapshotOfSourcesAndDumps mix packed rows with rows that spill over. The `Strings spec` and `want` vectors in ReceiverRunLine are packed freely. The `.Position`/`.Store` designated initializers of the expected `LogSegment` sit one column off from `.ObjectKey`. The include of `internal/backup/shipper.h` is placed among the other project headers, and the `fakedocker` using-declarations come after the `::testing` ones. The sibling sources show the same drift: `pitr.cpp` has `nlohmann/json.hpp` next to `<chrono>`, and `shipper.cpp` has a fourteen-line one-per-line `line.Args` list and a `Fail(fmt::format(...))` line that is probably over the limit.

The cause is simply that these files were edited without running the formatter. Nothing in their logic is wrong. The fix I want is to run clang-format with the project's configuration over each file and accept what it produces, not to tune the layout by hand. Hand-tuning would drift again with the next edit.

A few of its choices look odd, and I keep them anyway. The two-column alignment of `spec` and `want` in ReceiverRunLine and of `line.Args` in `shipper.cpp` is one. Another is that the longer `Case` rows become one field per line while short rows stay packed. I could wrap those tables in format-off regions to keep them as rows. I decide against that: it makes an exception per table, and the exceptions would rot. One rule applied everywhere is easier to keep. The same goes for putting the short `secondsSince` body on one line and for the reflowed restic `execFlags` and inspect calls in `pitr.cpp`.

The include reordering needs the most care. The formatter probably treats `internal/backup/shipper.h` as this test's main header and lifts it to the top on its own. That means the header is now compiled first and must stand without `<gmock>` or `<gtest>` or anything else before it. In the PITR test, the system headers `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>` move ahead of the gmock group. In `pitr.cpp`, `nlohmann/json.hpp` joins the `fmt` group. If any header quietly relied on something earlier, the build will say so, and the fix belongs in that header, not in undoing the order. Sorting the using-declarations changes nothing, because each one names a distinct entity.

Since only whitespace, line breaks and ordering move, every string literal, argument vector and expected message must stay token for token the same. That includes the recorded docker argument lists, the `specHash` inputs, the env map in ReceiverRunLine, and error texts such as "store name \"../up\" is not a safe name". A reflow that split or merged a literal would change what the fake docker matches. So I compare each reformatted expression against its old contents, not just skim the layout.

No new test is needed, because behaviour does not change. What should pin this down is that the whole suite still builds and the recorded, drop, ship and PITR tests pass unchanged. Running the formatter again on these files should also produce no further edits, which shows they have reached a fixed point under the configuration.